Memory accounting for particle snapshots leaves out the buffer that is used when an ASCII (non-binary) file is read. Loading then looks cheaper than it is, so memory budgeting can go past its limit. Estimates should include this read buffer, sized to what will actually be allocated.

The snapshot already reports pending memory through GetPendingByte, which is computed from ArrayBytes(n, flags). Nothing accounts for the temporary buffer that ThreadParticleAsciiRead uses while parsing a text file. I want a query that returns that buffer's size for a given format. It should be 0 when no format is given, when the format's "DataType=" setting is 1 (probably binary), or when the file is gzipped, since ParticleHeaderRead_cls::IsGZ marks a separate read path. It should also be 0 when stat fails or the path is not a regular file, because the size is then unknown and I would rather not guess. Otherwise the buffer is at most one block: the smaller of the file size plus one and msnBlockByte, with the block held to at least 16.

I take the size from stat and not from opening the file, because that is cheap and does not disturb any reader. Call sites that add this value to the budget still need updating, and I need to check that the reader's real allocation matches these bounds. Tests should cover a binary format, a gz file, a missing file, a tiny ASCII file (result equals size+1) and a large one (result capped at the block size).